Nothing in the client tracks the Shopify API call budget today. A reported "points available" value is not used, so callers cannot tell how much budget is left or when it comes back. I want one object that accepts each reported value, counts the budget back up on a steady interval until it is full, and broadcasts every change so other parts can hold back or resume requests. Reports can come from any thread, including the main one. This must not deadlock or stop pending main-thread work. Shutting the object down must stop the counting promptly.

This file currently holds only the cryptor and its shared default instance. Nothing here reacts to a throttle report, and nothing restores budget over time. The manager is probably declared in its header next to the cryptor. Its state goes there: the refill interval, the message subscription, a lock for reports, the refill thread, an atomic point counter, and the refill step and maximum constants. I also need to confirm that the two throttle messages exist in the messaging header, one for a new value and one for a changed value.

The refill needs its own clock that does not depend on an event loop, so a timer on the main thread is out. I plan a small private TQzThread subclass. A plain sleep between ticks would make shutdown wait for a whole interval. Instead, the loop waits on a condition variable with the interval as its timeout and the terminated flag as its predicate. TerminatedSet briefly takes the same mutex before it notifies. Without that, the wake-up could land between the predicate test and the wait and be lost. The loop ends when the refill step reports that the maximum has been reached, so a full budget costs no thread.

The counter is atomic because the refill thread and report handlers both write it. Refill uses a compare-exchange loop that clamps at CMaxPoints. It notifies only when the value actually changed. SetAvailPoints uses exchange and likewise notifies only on a real change, so repeated identical reports stay silent. Notify wraps SendMessage in a try/catch and logs any std::exception. A throwing subscriber must not kill the refill loop or leave a report half-applied.

Each report takes FReportLock, stops the current loop, stores the value, and starts a fresh loop, so the countdown restarts from the reported value. On the main thread, blocking on the lock could deadlock. The thread holding the lock may be waiting on work only the main thread runs, for example joining a refill thread whose Notify needs the main thread. So on the main thread I spin with TMainThread::WaitFor on try_lock, which keeps pending calls running. I call WakeWaiters after unlocking. One consequence is that a report handled inside those pending calls may install a new loop while StopRefill is still joining the old one. StopRefill therefore loops, moving FRefillThread out and joining it until none is left, rather than stopping a single thread.

Destruction order matters. The destructor unsubscribes first, and the intent is that this returns only after any in-flight handler finishes. That depends on TMessageManager guaranteeing it, which I still need to check. The destructor then takes the report lock and stops the loop. The refill thread's own destructor also terminates and waits, so a stray thread never outlives its owner.

Tests should pin down several things. After a report the count rises by the step on each interval, stops at the maximum, and no thread keeps running. Each distinct change produces exactly one notification, and unchanged values produce none. A second report mid-refill restarts counting from the new value. Destroying the manager returns well within an interval. A subscriber that throws does not stop the refill. A report from the main thread while another thread is in the middle of a report completes without deadlock.